The boot simulator test suite still pins down the behaviour of stopping after a fixed number of client sessions, and that expectation no longer fits how the simulator is meant to be used. The suite should stop asserting it while still covering serving through the link and stopping after a set number of commands.

Today StopsAfterTheGivenNumberOfSessions builds a BootSimulator with ServeLimits sessions set to 2 and commands set to 0. It opens and closes the SerialLink twice, asking "a" each time and expecting 'Y', then calls sim.wait() and expects sim.end() to equal ServeEnd::SessionLimit. The test only ends if the simulator notices both closes and counts them as finished sessions. If that counting goes away or changes, wait() probably never returns, or end() reports some other reason. I am dropping the test rather than rewriting it to fit some other expectation, because the session-based stop is the part being let go.

The neighbouring StopsAfterTheGivenNumberOfCommands still passes sessions = 0 and commands = 3, so the sessions field stays in ServeLimits for now. Whether SessionLimit and the session counter are still used anywhere needs a look in the simulator source. The command-limit test and ServesThroughTheLinkUntilStopped remain the coverage for how serving ends.